Stored tool bar places in the control bar may lie anywhere down to the bottom of the screen, so a bar can be put or restored low enough to crowd the area where the sounds are shown. Tool bars should stay in the upper half of the screen the window is on, leaving the rest to the sounds.

Today farthestToolBarPlace takes the available geometry of the window's screen, or the primary screen, or a 1024 by 768 fallback. It returns the width less 20 and the height less 29, each clamped at zero. Stored places are brought into 0..this when they are read, so a bar's row may sit right at the bottom edge. The vertical bound is the cause. The bars should keep to the upper half, so I bound the top at half the available height less 29. I keep the max with zero, because a very short screen would otherwise go negative. The width bound stays as it is.

I am changing only the bound itself rather than adding checks where places are stored or read. Everything that clamps through this function then picks up the new limit. The declaration's comment needs to say that the row stays in the upper half. A test should pin down the result for a known size. With the 1024 by 768 fallback, that gives a top of 768/2 − 29 = 355 and a left of 1004. It should also check that a small height clamps to zero. The integer division for odd heights still needs a look.